The component list prints its Amount, Group and Index cells with a signed 32-bit format. A count or group above 2147483647 comes out negative, and an index past that range is printed wrongly. These cells should show the plain unsigned decimal value.

Sorting the list by a column is also slow on large boards, because cell texts are compared again and again. The sort should be faster but give exactly the same order as today for every column, including ties, signs, fractions, characters beyond the BMP and very long texts. The command-line table output should also do less work per cell.

`list_cell` formats `kColAmount`, `kColGroup` and `kColIndex` through `format_text` with "%d". The amounts and group are probably unsigned 32-bit, and the index is a `size_t`, so "%d" misreads any value past the signed range. These cells never use flags or width. `std::to_wstring` on the unsigned value therefore gives the same digits for normal values and the right ones for large values, and it skips the formatter's parsing on three cells of every row.

`sort_list_rows` first stable-sorts the rows by index. It then makes each row's cell once and stable-sorts with `compare_list_cells`, so every comparison reparses a number or walks a text. I'd rather make a key once per row, one that reads the cell the way the comparison does. Number columns get a double, and a cell with no number reads as 0. Text columns get a UTF-16 string cut to the first 99 units, since the ordinal compare uses UTF-16 units and only the first 99. I'll probably use helpers like `cell_sort_number` and `cell_sort_text` for this, which I still need to check against the compare code. Sorting (key, row) pairs with plain `std::sort` then breaks ties by index, which is what the earlier index pre-sort plus stable sort produced.

A few edge cases need care. On a platform with a 32-bit `wchar_t`, an emoji sorts after U+FF01 by code point but before it by UTF-16 units, so the key must be real UTF-16, not a `wstring`. Texts that share their first 99 units must tie and fall back to row order. In the number key, -0.0 equals 0.0, so those rows also fall back to index.

The CLI table goes the same way: `list_table` and `bom_table` append cells into one flat UTF-8 buffer, and `render_text` counts width on UTF-8 lead bytes. The tests should pin two things. First, unsigned formatting at 4000000000, 0xFFFFFFFF and an index of 2^33. Second, on every column, a scrambled row order sorted by `sort_list_rows` must equal a stable sort of 0..7 by `compare_list_rows`, using rows that mix ties, signs, tiny fractions, non-BMP text, long shared prefixes and empty cells.